The session's conflict list is a list of formatted strings of the form "row column  class：lesson", with a rule note added after it for lessons that break a rule of the school. Code that wants the cell or the lesson has to parse them back out of the string, and the cell comes back as (0, 0) when the numbers cannot be read. Conflicts should be held as structured entries that carry their cell, class and lesson directly, and be turned into text only for display. The second-stage scheduler tests then need to read and seed the list in that form.

Today `ws.session.conflicts` is a QStringList. The second-stage tests get places back with `conflictCell(entry)`, which parses the leading numbers of each entry. They check the lesson with `endsWith(lesson(...))`, assert emptiness with `isEmpty()`, and seed a stale entry as the bare string "stale". That string has no numbers at all, so parsing it would quietly give cell (0, 0). The scheduler's own code in `workOff` does the same thing. It copies each string and calls `conflictCell` again to recover the place. So the cell and lesson sit inside the text, and every reader has to pull them back out.

I'm changing the session to hold `model::Conflicts` made of `model::Conflict` values. I'll go through the scheduler header: `conflictEntry` and `conflictCell` are dropped, and `conflictAt` builds an entry from the teacher index. `updateConflictList` now works on the structured list and returns nothing. `conflictText` in the model gives back the same visible line, as the hand-change test confirms with "5 4  D：… （违反“教师不排课时间”）". I could have kept strings and kept only parsing in one place, but that still ties the data to its display. The stale-entry case in this file shows how that breaks quietly. Structured values remove the parsing and the (0, 0) fallback entirely.

In this test file, `conflictPlaces()` loops over `model::Conflict` and reads `entry.at.row` and `entry.at.column` directly. The two suffix checks become `QCOMPARE` on `.lesson`. That is stricter than `endsWith`, because the whole lesson text must match and not just its tail, and `QCOMPARE` also prints both values when it fails. The container looks like a std-style type: the other test compares `size()` against `std::size_t`, and `workOff` reserves with `list.size()`. So every `isEmpty()` here becomes `empty()`.

The stale seed becomes a brace-initialised entry `{{2, 1}, u"A"_s, u"stale"_s, {}}`. Reading it by position, that is a cell, a class name, the lesson, and probably an empty set of broken rules at the end. I still need to confirm the field order against `model/conflict.h` before I rely on it. The point of that test stays the same: a run must clear a stale entry whose lesson no longer holds.

What the tests must pin down stays as it is. The order of conflict places, {3,1},{2,1},{3,8},{2,8},{3,15},{2,15}, keeps the lesson that held the teacher first (class B), then the new one. Entry 1 carries 语文 张三 and entry 0 carries 数学 张三. Every other scenario here must still end with an empty list. Beyond this file, each user of the session list needs the same update: the hand-change code, the undo path, and whatever shows or saves the list. Anything that still calls `conflictCell` will fail to compile, which helps me find them all.